The IFO parser tests don't match the project's formatting rules. Several range-for loops keep their body on the same line as the loop header. A run of EXPECT_EQ checks has its trailing comments pushed far right, to a column that no longer lines up with anything. Running the formatter over the tree rewrites this file, so every formatting pass shows unrelated churn here. The file should look exactly as the formatter would leave it, matching the other DVD sources being brought in line, with no change to what any test checks.

The file holds the IFO tests. ReadsWhatWasAuthored parses the authored VTS IFOs and checks audio formats, languages, subpictures and cell sector ranges. Batter flips random bytes in a copy and reparses it. OpeningDamagedCopiesNeverCrashes writes damaged IFO/BUP pairs and opens them through MyDVDOpen. The logic is fine. Only the layout disagrees with what the formatter produces.

There are two patterns. First, single-statement loop bodies sit on the loop line. Examples are the cell check over s.pgcs[0].cells, the byte-flip loop in Batter, and the three loops that write VIDEO_TS, VTS_01_0 and VTS_02_0 files. The formatter puts each body on its own indented line. The same rule is being applied to the other DVD sources in this pass: Bcd gets a braced multi-line body, the switch cases in DescribeStreams get one statement per line, and the while loop in DvdNormalisePath is split. So this is one shared style, not a local preference.

Second, the four EXPECT_EQ lines on s.audio[0] and s.audio[1] have trailing comments aligned to a distant column. The formatter aligns consecutive trailing comments one space past the longest statements in the run, which are the two equally long lang checks against 0x656E and 0x6672. I let them collapse to that column. The header's DvdIfoAudio fields get the same alignment treatment in this pass.

I could hand-edit only what looks wrong, or wrap the block in formatter-off guards. Both leave the file different from what the tool produces, and the churn comes back on the next run. Letting the formatter's output stand is the only result that stays stable. I won't change anything else, so each edit stays easy to check as whitespace-only.

Two spots need a careful look. One is the nested loop in the damaged-copies test: the outer loop over the three Bytes pointers keeps its header line, and the inner k loop's body moves to a deeper indent. I want to confirm the body is still the inner loop's single statement and scopes haven't shifted. The other is the range-for loops over braced string lists: their bodies must stay the WriteFile call for that list, not fall through to the next loop. Every comment's text, such as the "en" and "fr" language notes and the "NTSC rate bits" note on the playback-time shift, must stay as it is.

Nothing else depends on this layout. For testing, the suites should compile and behave exactly as before. The expected values are unchanged: format 0 and 2, lang 0x656E and 0x6672, channels 1, one subpicture. The seeds and iteration counts in Batter and the damaged-copies loop are also unchanged. The real check is idempotence: running the formatter over this file again should produce no further changes.